In the test that times how each kind of write waits for the writer, the "deleted user" case creates its user inside the measured section. That creation's time, and any writer waits it triggers, get counted against the delete. The case should measure only the deletion.

Today the "deleted user" branch calls deleteUser(addUser(QStringLiteral("Jiný"))). So the user is inserted after the waitingForWriter handler is connected and probably after the timer has started. Whatever addUser costs then lands in the measured wait, and any waitingForWriter signal it causes is appended to waits. That case is therefore not comparable with the others, which each time a single save. It also risks passing or failing for reasons unrelated to deletion.

I'll create the user up front, next to the project, office and area setup, with a distinct name such as "Odcházející". I'll keep its id in a const int, leaving, before the connect, and have the branch call only db->deleteUser(leaving). Since setup runs for every data row, each row now adds this extra user. The other kinds probably don't care, but that is worth a quick check. The test then pins that saved is true and that the waits and elapsed time come from the deletion alone.